The code that reads and evaluates a data sheet is tangled up with the main window. One call reads the sheet, fills the problem record, posts messages and sets the window state, caption, labels and fit boxes. That makes it hard to compare or reuse a pass on its own, and hard to see what the window does after a pass, a fit or an export. I want the window's reactions to sit in one place and be pinned by tests. Those reactions are the error and point-count messages, the collapsed state on an error, fit results and their use by the function keys, and export confirmations.

Right now this test file drives the pass through `SheetPass` from `tavrix/sheet/sheet_pass.h` and checks the window as a side effect. The tests read the problem's `ErrCode` and `NormMat` and the view's state, caption, labels and messages. Because the pass itself talks to the view, the office tests carry a `Compared` struct with two problems and two headless views just to compare what a pass computes. The pass is moving to `tavrix/datasheet/sheet_pass.h` as `PassOverSheet`, which returns a `SheetPassResult` with `read` and `evaluation` parts and no view. Fitting is moving to its own `Fit`. After that, everything the window does has to live in a presenter, and this file becomes that presenter's test. It includes `tavrix/app/presenter.h` first, and the suites are renamed from `WindowRefresh` to `Presenter`.

I prefer this to leaving a view parameter on the pass. With the view in the pass, every caller that only wants numbers would need a throwaway view, as the office comparison already does today. It would also blur which messages belong to reading and which to presentation. The presenter can turn a read error into a message and a window state in one spot.

The behaviour to pin down starts with errors. An "x" typed at row 2, column 4 must yield `kCellNotEmpty` and exactly one critical message titled "Tavrix" with the text "Cell must be empty (row=2, col=4)". It must also collapse the window to `kCompact` with the bare caption "Tavrix", even when the window was standard before. On a clean sheet the window is standard and the caption is "Results: Sheet1". Pending messages are processed once, and a single information message gives the point count: "Number of experimental points: 2". The count is only announced when it changes. A second pass with a limit typed at row 16 keeps one message but switches to `kWithRestrictions` and the caption "nacl.ods: Sheet1". Adding a third point at row 17 announces 3. The caption rule for ".XLS" in upper case and for a bare ".xls" stays as it was.

The fit path goes through `Optimize(problem, grid, view)`. On one point with only pK fitted, it must succeed and `ResultIsShown` must be true. `OptPar.pK298` must equal the displayed 3.457 as a float widens it, 3.4570000171661377. The function-key table from `BuildPkTable` must show "      3.457 " at the 25 C saturation row. In compact state the result counts as not shown. Fitting all three parameters on one point must fail with a critical "Could not find solution" and leave cell (9,6) empty. Export goes through `ExportToDataTxt`. It must report "Added to the file '…' " on success, and on a missing folder "Could not open file '…' (is it busy?) ", with the trailing spaces exactly as the messages carry them.

The decimal-comma test drops its error-code check and its second pass but keeps its other checks. The parameter cell holds the number 12.345 and shows "12,345", and the label reads "  12,345". A "-0,75" typed on that system is read as -0.75. That value now shows up in `Sheet.points[0].pK` rather than `PtPK`. I am turning the fixture that skipped without de_DE.UTF-8 into a plain test that asserts the locale is present. The test saves the old numeric locale and restores it at the end.

The test that no weighted points leave empty normal sums looks at the pass alone, not the window. It probably belongs with the pass or fit tests now. The new fit test covers fitting with limits and the written-back cells. The office tests need the same move to `PassOverSheet`, `MarkedForFit` and `ShownParameter`. The test support still needs a look to confirm that `HeadlessView` records title and icon per message and that `TempFolderTest` offers `PathOf`.